The INI scanner costs more than it should on large files. Every key and every unquoted value runs a keyword check across the whole remaining input. Tokens carry a full string view and a wide kind, so they are bigger than they need to be. Measuring a run of value or section bytes walks every byte through the slower general loop. I want scanning to be cheaper without changing any result. Keys and values that are exactly a keyword, in any case, must still give the keyword's token. Longer words that only begin with a keyword must stay keys or text.

Today `keywordAt` takes the rest of the input from the current position. For every keyword it compares that many leading bytes through `tolower` and keeps the longest match. Both callers then do the same thing: they add the keyword's length to the blanks after it and accept the keyword only if the total covers the whole label or value run. So the question is really "is this piece of text exactly a keyword, give or take trailing blanks". The code answers it by searching prefixes and measuring backwards. That is wasted work for every ordinary key and value.

I am replacing it with `keywordNamed`, which takes the word itself and asks whether it is a keyword. It returns early when the length is outside 2 to 5. It skips keywords of a different length and returns on the first full match. I fold case with `| 0x20`. That only works because the keyword words in the table are lowercase letters, so I need to check the table and confirm no keyword contains a digit or symbol, and that every length falls inside the bound I hard-code. In `scanKey` I pass the trimmed label, and I keep skipping the lookup when the key is indexed, so "on[0]" stays an `Offset`. I add a note that a keyword key deliberately yields the keyword token, which the parser treats as a syntax error, as PHP does. I still advance by the keyword's length plus the blanks after it. That is correct only if the label cannot start with blanks at this point, which is probably already ensured, but I want to confirm it. In `valuePiece` I match the whole run text and then advance past it and the blanks after it. This gives the same result as before only if the `ValueByte` run stops before trailing blanks, so that needs a look. If the run includes them, "true " would silently become a string.

The `Token` struct shrinks. I give `TokenKind` an `unsigned char` base and store a pointer plus a `uint32_t` length instead of a `string_view`, so the token is small enough to pass in registers. Because the fields change, brace initialisation no longer fits. I add an explicit constructor that takes a kind and optional text, and `Token::single` for character tokens. Every return in the scanner that names a kind moves to those forms. The parser has to read `token.text()` instead of the field, and any other user of `Token::text` in the project must change the same way. The 32-bit length limits a single token's text. I should check what input sizes the library accepts so that a very large key, value or raw string cannot be cut short without notice.

In `runLength` I first skip, in a plain loop, every byte that belongs to the class. Only then do I start the existing reachability loop, which handles backslashes and the awkward bytes. `end` starts at the first byte outside the class, and the bitset walk goes on from there exactly as before. The result should not change, since class bytes always extend a run.

I considered keeping `keywordAt` and only adding a length check. But the callers already know the exact span, and passing that span in is both simpler and faster.

Tests should cover several cases. Keys "on", "ON", "On " and "true" must give keyword tokens, while "online", "nothing" and "on[]" must not. Values "true", "TRUE" followed by blanks, "trueish" and "yes no" need checking. Long unquoted values and section names with and without backslashes should measure to the same length as before. Character tokens must still carry their byte, and labels, offsets, raw strings and variable names must keep their exact text through `text()`.